Window, device-context and GDI-object handles break when they pass through a 32-bit value, such as a Long event argument or an hWnd property, and come back sign-extended. They should still name the same object. Separately, a screenshot of one window needs that window to paint on its own surface rather than the desktop.

Today the desktop handle is 0xFFFFFFFF, memory handles carry a tag bit at position 61, and the window, object and DC tables take no kind at all. A sign-extended 32-bit value therefore probably either loses its tag or fails to match what the table issued. I want each HandleTable to be built with a HandleKind, so that `m_windows` is constructed with `HandleKind::Window` and the GDI and memory tables with their own kinds. The kind bits then need to survive truncation. The desktop becomes the kind bits alone, because the window table never issues index 0. `WindowManager::insert` has to return null when the table is full. The test should round-trip windows, the desktop, a window DC, a memory DC, a brush and a bitmap through a sign-extended 32-bit value.

`BeginPaint`, `GetDC` and `GetWindowDC` always draw on `desktop_surface()`. For single-window screenshots I am adding an optional redirect on the WindowManager: a root, a thread id, a surface and a screen origin. A window paints into that surface when it has the same thread and is the root, or reaches the root through its child-parent chain. Its coordinates are shifted by the origin.